The matrix service carries its own reconnect logic: a single-shot timer, a backoff field, and doubling-with-cap constants, all tangled into the service. This backoff policy should live in one reusable, separately testable unit. The service should only report link successes and failures, and the reconnect behaviour should stay the same.

Today TMatrixService owns FReconnectTimer and FBackoff. It starts FBackoff at kFirstBackoff (500ms). On link loss, ScheduleReconnect starts the single-shot timer unless it is already active. Its timeout queues TryReconnect through FQueue.EnqueueInternal. Each failed attempt doubles the delay, capped at kMaxBackoff (8000ms). Link-up stops the timer and resets the delay. None of this is specific to the matrix, and it cannot be tested without the whole service. So I'm moving it into a small backoff object that is given the attempt callback at construction and exposes Failed() and Succeeded(). The service keeps only the decision of what an attempt does, which is enqueueing TryReconnect. The timer wiring and constants leave the constructor, and ScheduleReconnect disappears.

The new object must keep the semantics exactly. Succeeded() stops any pending timer and resets to the first delay. Failed() arms the timer only if it is idle. Both LinkChanged(false) and a failed TryReconnect now call Failed(). That means the doubling must happen inside Failed(), probably after arming with the current delay, so the first attempt still waits 500ms. Tests should pin the sequence 500, 1000, 2000, 4000, 8000, 8000. They should also check that a second Failed() while the timer is pending neither restarts nor double-arms it, and that Succeeded() cancels and resets.